When the decoder sends points to InfluxDB, it writes them to a folder of its own under TMPDIR. That folder is cleaned up when the run finishes normally. If a signal such as SIGTERM or SIGINT ends the process while the points are being sent, the folder and the points file inside it stay behind in TMPDIR. They should be removed in that case too, so interrupted runs do not pile up leftovers.

Today PointsFolder creates the folder with mkdtemp under temp_directory_path. Its destructor calls remove_all on it. A signal that ends the process never unwinds the stack, so the destructor does not run and both the folder and its file stay on disk. The project already has a mechanism in temporary_files.h for temporary paths that a signal handler removes. I'd use it rather than install a handler here or add an atexit hook, because neither of those would fire on a fatal signal in a well-defined way.

So after mkdtemp succeeds, I register two paths with HoldTemporaryFile and keep the handles it returns: the folder, and file() inside it. I register the file as well because a handler probably can only unlink single entries rather than walk a tree. It would need to remove the file before the folder. I still need to check the order in which the handler works through held entries. If mkdtemp fails, the handles stay at -1. I expect ReleaseTemporaryFile to ignore -1, but I should confirm that. In the destructor I release both only after remove_all, so a signal during cleanup still finds them registered. A test should end a process with SIGTERM mid-send and check that TMPDIR holds no orva-decode folder afterwards.